Two continuation lines in the IPv4 and IPv6 parsing test tables are indented one column further than the formatter's alignment. Realign them so the file is clean under the project's formatter and a format check does not flag it.

In the parameterized test tables, two TextCase entries wrap onto a second line: "NameEndingInLetters" in the Ipv4Test suite and "LeadingZerosDropped" in the IPv6 suite. Each continuation sits one space to the right of the column where the formatter aligns wrapped arguments, so std::nullopt and "[2001:db8::1]" do not line up under the first argument after the opening brace. The cause is probably a hand edit or a formatter run with different settings. I will shift each of those lines one column left.

I am not joining the entries onto one line or restructuring the tables, because the formatter wrapped them for length and the goal is only to match its output. No test name, input string or expected value changes, so the cases behave exactly as before. There is nothing new to test. Running the formatter over the file should produce no further changes, and the suite should still build and pass unchanged.